Every command line written for a file or folder entry works out the same facts about the section's verb again: whether the second letter of mode_word makes it a DIR line, whether the header should take the listing form, and whether the verb contains "_nop". mode_word does not change within a section, so reports with many entries repeat this work for each line. These facts should be settled once per section and reused for every entry line. The batch output must stay byte-for-byte the same: the same lines, spacing, header form and prompt placement.

Today write_batch_entry takes only the run state and a path. On each call it builds a view of rs.mode_word and picks a "second" character. If the word is longer than one character, that is its second letter. If it is exactly one character, it is a blank. If it is empty, it is a quote. The line counts as a DIR line when that character is 'I' or 'i', and the header is written in its listing form only for an uppercase 'I'. The function also searches the verb for "_nop" to decide when the folder prompt goes out. None of this depends on the path, and both callers, the files-added and folders-added sections, keep mode_word fixed while they run. So the work belongs with the section, not with each entry.

I will move these facts into a small value built from the run state, holding the verb's view and the three flags. Each section handler builds it once, and write_batch_entry receives it beside the path. I keep the rules exactly as they are, including the single-letter and empty cases, so that neither can become a DIR line and only 'I' picks the listing header. The "_nop" test on the path stays per entry, because the path differs from line to line. Only the verb's half is cached. I prefer passing the value explicitly over caching it inside run_state. A hidden cache would need invalidating every time mode_word is written, and a stale cache would be easy to miss.

Order matters because the value holds a view into mode_word. In handle_folders_added, it has to be built after the DEL verb is swapped for rmdir_verb, or the lines would carry the old verb. The mode_word_guard restores the word only after the loop ends. The file_queue writes its deferred paths later than they are read, so it has to keep its own copy of the value, taken through its constructor. That copy is still valid when it drains, since the queue is emptied before the section ends. Any other callers of write_batch_entry still need a look, and they must be updated to build the value as well.

A test should compare the batch output from before and after for several verbs: one whose second letter is 'I', one with 'i', a one-letter verb, and an empty verb. It should check the three trailing blanks and the header form in each case. It should also check that the prompt appears before the first line whose verb holds "_nop", and before the first line whose path holds it. Finally it should cover the folder section's DEL replacement, and the queued file path when folders are stored.